The ONVIF backend's preset call reports success for requests it never sends to the camera. An operation code other than go to (0), set (1) or clear (2) returns 1. A preset number outside the camera's numbering is passed on unchecked. Going to a preset that was cleared also comes back as a plain success. Callers then think the camera moved or stored something when it did not. Each of these cases should fail with an "unsupported" result and a readable reason available through LastError.

Today `COnvifBackend::PreSet` dispatches ops 0, 1 and 2 to the service, and its default branch simply returns 1. `Finish` treats a result with no outcome as a failure only when `value` is negative, which it reports as `NotOpen()`. Any other result with no outcome falls back to `hostResult`, which is 1 for presets. `CPTZService::GotoPreset` returns an empty result for a preset in `m_setCleared`, so that case also comes back as success even though nothing goes out. This is the root problem: "nothing was asked" and "nothing needed asking" look the same to the backend.

I want the service to carry a reason in `note` whenever it deliberately sends nothing. `Finish` then turns a no-outcome result that has a non-empty note into `Report(Result::Fail(Outcome::Unsupported, note))`. The negative-value check stays first so `NotOpen` keeps its meaning. An empty note still yields `hostResult`. That matters because clearing a preset the camera lacks is meant to stay a success: the preset is already gone. I could push the op and range checks down into the service, but the backend already owns the host-facing result and the `Report` path, so I validate there. An op above 2 fails with a message naming the three valid ops. The preset number is checked against `PresetRange(Kind(), first, last)` from the capabilities header, and it also fails if that lookup returns false. I initialise `last` to -1 so the message stays coherent in that case. With op 2 the only value left, the default branch becomes the remove call.

The test needs to pin this down. Any preset outside 1 to 256 returns 0, and so does a step that sends nothing unless it is a clear. Every other step returns 1, and a step that asks also leaves LastError OK. I should still check what value `Report` returns for a failure and that other `Finish` callers never set `note` on a no-outcome result they expect to pass.